When the unit's answer to a save confirmation is lost and the tool asks again with the same sequence number, the simulated unit refuses the retry as a confirmation without an open save. The retry should get the same answer as the first confirmation. That way tests can cover a lost confirmation answer and check that a reported save failure still ends the save as failed.

Right now, after the first confirmation, onServiceAction moves m_save from Open to Confirmed. Any later kActionConfirmSave then fails with kNotSupported, because m_save is no longer Open. A real unit that sees a retransmitted request with the same sequence number would answer it as before. So the simulator turns a lost answer into a refusal, and a test cannot model that case. I want to remember that a confirmation was taken, and its request.sequence. When the same sequence comes again, I return early so the reply is the plain success again. Nothing else changes: no second count in m_confirmed, m_reportsLeft not reset, status untouched. Opening a save clears the flag, so a new save's confirmation is judged afresh. A new confirmation with a different sequence still falls through to the existing refusal.

The header needs the two members and an updated class comment. On the handler side, heartbeats that arrive while the confirmation step holds m_saveMutex are currently dropped. A negative saveStatus reported during the retry wait would go unseen, so that path needs to note the failure for the current generation. The test drops the first confirmation answer and reports -40 for two heartbeats. It expects a failed finish with actions 12, 11, 11, and savesConfirmed still 1, which shows the retry was not counted twice.